Calling a method on a Python object from the C++ helpers takes too much boilerplate today. Code has to fetch the attribute or build an argument tuple and check errors each time. We want a short, reliable way to call `o.name()` or `o.name(arg)` with an interned name. A name that failed to intern should pass its error through.

The helper header already wraps common CPython calls in small inline functions that return a `Ref`: `getattr` steals the result of `PyObject_GetAttrString`, and `str_of` steals `PyObject_Str`. There is nothing like that for method calls. Callers probably use `getattr` followed by a call, which creates a bound method object each time. I want two overloads of a `call_method` helper. The no-argument one uses `PyObject_CallMethodNoArgs`. The one-argument one uses `PyObject_VectorcallMethod` with the receiver in the first slot of the array, a count of 2, and the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag. Both avoid building a bound method or an argument tuple.

Each overload takes the name as a `PyObject*` instead of a `const char*`. That way callers can pass cached interned strings. If interning failed, the name is NULL and the Python error is already set, so both overloads return an empty `Ref` without calling anything. Callers then need only one error check. Tests should cover three things: a method called with and without an argument returns the right result, an exception raised by the method comes back as an empty `Ref` with the error set, and a NULL name leaves the existing error in place.